Today a rotor's blade sections are a single parametric section applied to every station along the span. Users need different aerofoil sections at different radii, so that tip and root behave realistically. That span description must be kept in the model and must survive a restart.

SectionModel holds one set of parametric coefficients: alphaZeroLift, liftSlope, the Reynolds reference and exponent, and the others. The solver reads them directly for every station. For example, startingCirculation takes alphaMid and alpha0 from s.section for all i. Nothing in the model can say that the section changes along the span. I am adding a SectionSpan member to SectionModel and leaving the existing fields alone, so that with one parametric section they still describe every station. This keeps older restart files and the current code paths working. Keeping the span inside SectionModel, rather than holding a separate per-station array in the geometry, means the restart writer and reader and the solve digest all carry it along with the section.

Per-station lookups will index by blade station, so I add a static_assert that BLADEX equals IX. The header has to include the section_set header. Restart reading needs to reset the span to its default when no section block is present, and the digest should change when the span is not uniform. Tests should pin down that a restart without a section block ends up with one uniform section, that a span written out reads back unchanged, and that the digest changes when a section's table is edited.